The installer checks the downloaded package's MD5 and keeps it open, but the unpacking step then opens the package again by its path. Whatever sits at that name at that moment is what gets installed. The install should unpack exactly the file that passed the check, whatever has been put at its name since.

In `RunInstall`, `CHeldPackage::OpenVerified` opens the package with `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`, hashes it, and keeps the handle. The comment says readers may share the file because the extractor opens it by name. `UnpackPackage(packagePath, installFolder)` then hands the path down to the zip extractor, which opens the file a second time. That second open is what separates "checked" from "unpacked". So the fix is to stop going back to the name: give `CHeldPackage` a `Handle()` accessor and pass it through a handle-taking `UnpackPackage`/`Stage`. `ZipExtractor` then reads the archive through that handle, and the path is kept only to name the package in log lines. The existing path-based overloads stay for any other callers. `package.Release()` must still come after the unpack, so the handle stays open the whole time. I should also confirm that the zip reader seeks to where it needs to be, since the MD5 pass has already read to the end of the file.

A null or `INVALID_HANDLE_VALUE` handle should fail with one log line. The staging folder is already prepared by then, so I need to check that `CPackageUnpack` still cleans up whatever folders it created. A test should open a package with delete sharing, rename it away, and write a package that lacks the client at the old name. Unpacking through the held handle should still yield the checked contents. A test with an invalid handle should fail and leave no folder behind.